When a refresh finds a listing gone from eBay, the grid can miss it if another worker's refresh of the same auction has already stored a different result. The auction then stays listed, and its pending snipe's "no longer has this listing" line is never logged. A gone listing should always leave the list and be reported once.

At present, HandleRefreshed decides whether the auction is gone only from auction->LastResult, comparing it with kResultRemovedItem. The refresh notice is posted and handled later on the window thread. Meanwhile another worker refreshing the same auction, for example on a page variant that answered 205, can overwrite LastResult. When the grid finally takes the notice, it sees 205, treats the auction as still live, keeps it in the view, and never logs that the snipe was not placed. I'll pass the outcome's own Result into HandleRefreshed from the kUiRefreshed and kUiBatchRefreshed cases, using 0 when the data is null. The auction then counts as gone if either that result or LastResult says removed. I keep the LastResult check because a gone result stored by another refresh should still count. The header declaration changes too.

A test should mark an at-bid-time pending snipe for $16.00 on 880000105, with its auction record holding 205 while the refresh outcome carries the gone result. The RefreshFindsGone helper gains an optional later result for that. The test checks three things: the auction leaves the listed set, the rows stay live, and the not-placed line appears exactly once.